After a send, new rows are added to the sent list, but the mailbox count shown on the main window still gives the old figure. The drawn counts should match what the lists hold once a send has added mails, so users see accurate totals.

Today `run_send` appends a row for each newly sent mail, from `old_count + 1` up to `sent.count()`, and scrolls LIST1 to the bottom. Nothing in it redraws the box counts on MAINFORM, so the send-box figure stays stale until something else repaints it. The receive path's closing steps probably now call `store::DRAW_BOX_COUNTS` for the same reason, and send should behave the same way.

I'll call `store::DRAW_BOX_COUNTS()` right after the rows are appended, which means including `store/receive_list.h`. I'll guard the call with `sent.count() > old_count`, because when nothing was sent the counts cannot have changed and a redraw adds nothing. That call depends on repeated redraws not piling up in the form's drawing list; a rebuild test appears to check this by calling it a thousand times. A send-side test should check that after a send the drawn send-box count equals `sent.count()`.